The host can read STEP, IGES and BREP files but not FreeCAD .FCStd documents. We want to open a FreeCAD document directly as a model, from the command line as well as from the add-on. The FreeCAD snapshot is currently accepted only as a Python dict inside the add-on's Python module, so nothing outside that module can use it.

Today the pybind module turns the add-on's snapshot into a FreecadDocument by walking a py::dict. It reads the label, the shapes with their BREP text and optional colours, and the nodes with their 12-number matrix and their children. Because that conversion lives in Python-binding code, the host executable cannot use it. The host now has to read .FCStd through freecadcmd and the add-on, so I need a conversion with no Python in it. I'm declaring freecad_document_from_json(std::string_view) in this header. It takes the same snapshot as JSON, which any process can hand over. When FreeCAD could not take the snapshot, the add-on reports {"error": why}, and the function throws that reason as a std::runtime_error. Any other malformed input throws std::invalid_argument, so callers can tell a FreeCAD failure apart from a bad payload.

The binding's start then takes a string and calls this function. The dict helpers go away, and the add-on probably needs to send JSON instead of a dict. The checks the old code made must survive: a colour needs at least three components, a matrix exactly 12 numbers, and colours may be null. Tests should pin down a nested tree, null and per-face colours, a short colour or matrix giving invalid_argument, and an error object giving runtime_error carrying its text.